The feedback chat cell hard-codes its own colours: the grey for voice durations, the divider line colour, the red for failed posts, and two local strips for user and service replies. It also reads record fields with a feedback-only string helper. Other screens now share a common style palette and a common JSON field reader. This cell should use that same shared palette and field access, so a colour or parsing change made in one place reaches every screen. Each post's type, picture id and content should keep being read exactly as they are today.

Right now QFPostTableViewCell builds its colours inline. The durationLabel text is rgb 0x64, 0x64, 0x64. The lineView is 0xD8, 0xD8, 0xD8. Failed posts get rgb(255,0,0). Two helpers in the anonymous namespace, userStrip and deskStrip, colour the iconImageView according to whether the record's "type" is "user_reply". Fields are read through feedbackRules::textOf. That helper returns an empty string when the record is not an object, the key is missing, or the value is not a string.

The problem is duplication. The feedback view controller and the message list each carry their own rgb literals and bar-height constants for the same visual roles. The feedback rules module has its own textOf when a general field reader exists for model mapping. Keeping private copies means the screens drift apart. I'm moving these roles to the shared style functions: voiceText, chatLine, bubble, serviceStrip and error. I'm also replacing textOf with mapping::textAt followed by value_or(""). It's probably fine to drop textOf from the rules module in the same pass, since rowHeight there is being moved to textAt too. Every caller has to be switched before it goes. flagOf stays where it is; nothing here touches it.

I could have kept textOf as a thin wrapper over textAt. That would keep a second name for one behaviour, and the goal is one reader. Writing value_or("") at each call site is slightly noisier, but it makes the missing-field default explicit and keeps the current empty-string fallback.

Edge cases mostly concern whether textAt matches textOf. It must give nullopt, so an empty string after value_or, for non-object records, missing keys and non-string values. If it instead converted numbers to text, a numeric "pic_id" would suddenly show a thumbnail, and a numeric "content" would change the row height. That needs a look in the mapping header. The colours also need checking. bubble and serviceStrip should resolve to 0xDBDBDB and 0x0FB0AA if the strips are meant to look the same. voiceText, chatLine and error should match the old literals, or any visible shift should be deliberate. I also need to confirm that controls/Style.h and Services/Models/Mapping.h are reachable from this target's include paths.

For tests, I'd pin down configCell on four inputs. A record with "audio" should show the play button and duration and set the text to a single newline. A record with a string "pic_id" should take the thumbnail path. A plain "content" record should show that text. A non-object or wrongly typed record should fall back to empty text and no thumbnail. Alongside that, check that rowHeight still picks the voice height versus the photo height from "pic_id", and that an "is_failed" record colours both labels with the error colour.